When an app is built, the progress window shows hard-coded English captions such as "Preparing", "Writing the application data", "Copying pictures" and "Making the installer". It should show the project language's own texts, so a Swedish project shows Swedish captions for creating the application, writing the setup script and compiling the setup.

Right now CompileApp wraps options.progress in a lambda that takes a caption string, and each step passes an English literal. makeInstaller does the same with "Making the installer". A build with any other language still shows English. The language table already has entries for creating the application, writing the setup script and compiling the setup. I want the lambda to take a text number and look it up with options.language.text. The steps for preparing, writing app data and copying pictures all become the one "creating application" text, so the caption stays steady while the fraction moves. Passing numbers rather than looked-up strings keeps every call site tied to the table. The final call passes 0. The test expects that to give an empty caption, which is probably entry 0, though I still need to check that.

The test should set Swedish texts on options.language and record each caption as it changes. The expected order is creating the application, then writing the setup script, then compiling, then the empty closing caption. It runs in the existing installer test, so the setup branch is covered.